Patching a file from standard input is fragile in several ways. A signal arriving during a read or write ends the run with an error, even though nothing actually went wrong. If the input is really the target under another name, such as an overlay, a FUSE mirror, a network share or a loop device, or if another program writes to the input meanwhile, the copy can read back bytes it has just written and corrupt the result without saying so. On a block-device target, write errors that surface only at close are lost. Running with the wrong arguments should show the usage text, and failing to prepare the process should say why.

Today every read and write in the copy path is a single stdio call. `MoveWithinFile` and `CopyInput` call `std::fread` once and `std::fwrite(buffer, n, 1, file)` once, and any short result is treated as a fault. If a handler without restart semantics catches a signal, the call comes back short with `EINTR`, and the run fails with "Cannot read from STDIN" or "Cannot write to file". The write form makes this worse: with one item of `n` bytes, a partial write reports zero items, so I cannot tell how much went out. I will add two helpers, `ReadFully` and `WriteFully`. They call with item size 1, add up what each call moved, clear the stream error, and go on from where they stopped, but only when `errno` is `EINTR`. Anything else, including a clean end of file, returns at once. `CopyInput` still reads `errno` right after the read, and `ReadFully` resets it on each pass, so the captured value belongs to the last attempt.

The worse problem is an input that aliases the target in a way `IsInputTheFile` cannot detect. The loop keeps reading past what it has already written and copies its own output. I cannot reliably recognise every kind of alias, but I can notice that the input is changing. So I will take a stamp of the input's size, modification time and change time before `CopyBySystem`, and compare it before every read. A mismatch fails with "the input changed while it was copied". The platform files return an all-zero stamp for input that is not a regular file, because a pipe's times move with every write, so pipes never trip the check. The first check runs after the system copy, so damage done during that phase is caught before the loop reads anything. On Windows the times are whole seconds, so in practice the size will catch more than the times there.

One alias the system can name is a loop device and its backing file. Each of these has its own cache, so a move through one would not see bytes written through the other. `Patch` will ask `IsInputBehindTheFile` whenever `IsInputTheFile` says no, and refuse with a message that names the loop device. The Windows and BSD answers are always false. The Linux answer still needs writing, probably from the backing-file information the kernel publishes for loop devices.

`CopyBySystem` now takes the buffer and its size instead of a bare request size. The reason is that a platform implementation may need somewhere to stage bytes when it keeps the holes of a sparse input. The splice and `copy_file_range` code moves out of the shared POSIX file into per-system files, so the Linux file has to carry that code, and the build has to choose between it and the BSD file.

A block device may accept writes into its cache and report the failure only at its last close, where nobody sees it. After a successful `Patch` (status 1), I will call `FlushDevice`. It calls fsync only when the target is a block device, and a failure there is reported as "Cannot write to file". Finally, I will move `PrepareProcess` below the argument check, so a wrong argument count always prints the usage. A failed preparation will now print a reason instead of exiting with a bare 2.

Tests should pin down several behaviours. A pipe feeding data slowly while a non-restarting signal keeps firing must still produce the exact output. Appending to an input file during a run must give status 2 and the new message. A loop device over the target must be refused on Linux. A run with a bad argument count must print the usage and return 0.